Panels can now hold table controls, but the test/automation layer that stands in for a user has no way to type into a table cell. It can pick list items, close panels and so on, yet a test cannot simulate someone editing a cell and then check that the control callback sees the value change and the commit. I want a user-level way to edit one cell by number or by typed text, for a reachable, non-indicator table. It should refuse cells that are not editable, and refuse text that does not fit a numeric cell.

This file already simulates user actions on controls. PickListItem, for example, finds the control, sets the widget, and hands an EVENT_COMMIT to DeliverControlEvent. ClosePanel delivers EVENT_CLOSE. With Kind::Table, TableColumn and per-row editability now in the shared header, the missing piece is a way to edit a cell the way a user would. A user edit should produce EVENT_VAL_CHANGED followed by EVENT_COMMIT. I'll send the commit only if the first delivery succeeds. I also look the control up again after the first callback, because that callback may have removed the control or the panel.

I'll share one guard between two entry points. It requires a control that the user can reach (UserCanReach), that is not an indicator, and that is a table. It then requires that TableItem returns an item whose flags include Qt::ItemIsEditable. That flag should already combine column and row editability, so I don't recompute it here. Rather than poking the QTableWidgetItem directly, I write the value through the public SetTableCellVal. The stored value and its display then follow the same path as program writes.

Column numbers start at 1, so the column entry is c->columns[column - 1]. I index it only after TableItem has accepted the address. A numeric edit into a text column is written as text with 15 significant digits. A text edit into a numeric column is trimmed and parsed, and text that does not parse is rejected before any event fires. Tests should check four things. The events arrive in order, value change then commit. Edits to read-only rows and columns, to indicators, and to unreachable tables are refused. Bad text leaves a number cell unchanged and fires nothing. A double written into a text column reads back with 15 significant digits.